A data file named on the command line is opened and its connection check runs before its window appears, so the user stares at nothing while the link times out. New documents already show their frame first. An opened file should behave the same: frame on screen, then the check with its status texts.

Today CTolvaneDoc::OnOpenDocument calls LoadDataFile, and ConfigDocument::OnDataFileLoaded drops the protocol and calls CheckConnection(false) straight away. That happens during the open, before any frame exists. A new document instead sets checkPending_ and lets OnFrameShown run the check, so its waiting and offline texts land in the frame's status bar. I want the loaded file's check routed through an overridable step that the base class keeps as an immediate CheckConnection(false). CTolvaneDoc overrides it to defer, setting ConnectionState to -1 and checkPending_ so OnFrameShown picks it up. Opening without a frame must not defer. I rely on GetDocTemplate() being non-null as the sign that a frame will follow, and set a flag only for the length of the load. Loading outside an open should still check at once. If the load fails, I clear checkPending_ so no stray check runs later.

The existing app-start test should become parameterised over a new document versus a data file given as an argument. For the file case, the request on the line should carry the file's unit 0 ("*00PV SY 111"). The outcome should stay the same: offline, and the waiting text seen in the status bar.